When XScreenSaver or its settings program ends a run with SIGTERM or SIGINT while a Qt message box is open, the box stays up. The orderly shutdown waits for the next pump of our own queue, and that pump never happens. The signal should close the open box as if the user had answered No, so the run can end promptly and cleanly.

Today `Message_Box` in the Qt display backend builds a QMessageBox and calls `box.exec()`. That exec runs Qt's own event loop until a button is pressed. Our signal handling writes the signal number into a pipe, and that pipe is read only by a poller on our message pump, so the handler given to `Signals_Catch_Termination` never runs while the box is modal. The process sits until the user answers. With the new deadline watcher it is killed after `Signals_Deadline_Ms`, which is not the orderly end. The new `Signals_Termination_Pending()` reads an atomic flag that the signal handler sets itself, so it can be checked from inside the modal loop.

I'll start a QTimer that polls that flag every 50 ms while the box is open, and when the flag is set it calls `box.done(QMessageBox::No)`. I could instead connect the signal pipe to a QSocketNotifier, but that would drain bytes the regular poller expects. Polling the flag leaves the pipe untouched, and the queued termination still runs after `exec` returns. For an Ok-only box the answer is reported as Ok regardless, so the existing mapping stays correct. The timer is stopped after exec. A signal that arrives before the box opens is handled by the shared `Show_Message_Box` wrapper, which returns No or Ok at once. A test should send SIGTERM while a Yes/No box is open and check that it returns No well within the deadline.